The test helper that brings up an X server for desktop back-end tests is unreliable when several tests run at the same time. When no DISPLAY is set, it picks a display number by checking for lock and socket files, then starts Xvfb on that number. Two tests running side by side can pick the same number, and one of them fails or connects to the wrong server. The helper should get a working, private X server every time, even under parallel test runs. Behaviour when DISPLAY is already set, or when Xvfb is missing, should stay as it is.

Today, when DISPLAY is unset and /usr/bin/Xvfb is executable, the constructor loops over display numbers 90 through 139. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists, forks Xvfb on the first free one, and then WaitForSocket polls for the socket file every 50 ms, up to 100 times, giving up early if the child exits. On success it sets DISPLAY and marks the server as started. Otherwise it stops the child and tries the next number.

The trouble is the gap between checking and claiming. Two test processes can both see number 90 as free and both fork Xvfb on it. The loser's Xvfb exits, which WaitForSocket detects, so that case recovers. The bad case is when the loser's wait sees the winner's socket appear before its own child has died. It then reports success and points DISPLAY at someone else's server, which is also stopped out from under it later. No file check fixes this, because the server is the only party that can claim a number atomically.

Xvfb can choose a number itself. With -displayfd it picks a free display, and once it accepts connections it writes that number followed by a newline to the given descriptor. So I create a pipe and fork. In the child I close the read end and pass the write end's number to Xvfb. In the parent I close the write end right away, and also close the read end if fork failed. Closing the write end matters: when Xvfb exits, the read then returns EOF instead of hanging. With this the candidate range, the existence checks and the socket polling all go away, and so do the filesystem and thread includes. I need poll.h instead.

ReadLine reads one byte at a time, because I must not read past the newline. It uses poll with a 100 ms timeout inside a five-second deadline, roughly matching the old wait. A read that returns anything but one byte, whether EOF from a dead child or an error, yields an empty string. So does timing out. An empty result means Stop(child) and no server. Otherwise DISPLAY becomes ":" plus the digits. If Xvfb hangs without writing, the deadline still ends the wait, and Stop sends SIGTERM. The DISPLAY-already-set path, the missing-binary path and the destructor stay as they are. Stop probably still waits on the child, but that is worth a check.

For tests, I should run several tests that use this helper at once with DISPLAY unset and confirm each gets a distinct display it can connect to. I should also check that DISPLAY is restored or left alone as before after teardown. And a failing or missing Xvfb should still leave Available() false, so those tests skip.